Controls groups are not yet full participants in editing the dialog on the surface. A control dragged into a group should come to belong to that group. A control dragged back out should go back to the dialog at the spot where it lands. When the group moves, its controls should move with it. Each of these moves should be a single undoable step named "Move control". The property editor, opened on a group, should offer the group's own fields: a background colour, no text, and a scroll-bars box that starts ticked, and unticking it should take the group's scroll bars away. Without this, group-based dialogs cannot be built and adjusted by hand.

Right now the Surface fixture in this shell-level suite places a button, and I can place a group by click. But nothing checks the whole path: drag into a group, drag the group, drag back out, undo, redo, and edit the group. I want one scenario that pins all of this down from the user's side. The surface-level test elsewhere already covers placing a control inside a group and clipping it. The unit tests cover the editor fields and the scroll-bars checkbox on their own.

The setup places a group at (20, 230) and records its tag as the fourth entry. Holding is read from the first control's Group field. I drag the button so its corner lands 40 and 30 pixels inside the group. The button's left is then 60 pixels, stored as 60 × 15 twips. Its holder should be the group, and the history should grow by exactly one step labelled "&Undo Move control". That label matters: a change of holder must not show up as a separate command, and must not split the move into two entries. Dragging the group by a point inside it should carry the button 30 pixels right, to 90 × 15, with the holder unchanged. Dragging the button up out of the group should give it back to the dialog, with an empty Group, still at 90 × 15. That shows leaving a group keeps the dropped position rather than snapping back. At that point the history should count three steps beyond where it started.

For undo, the first undo should put the button back in the group. Two more should bring back the picture from before any drag. One redo should bring back the "inside" picture. Comparing whole pictures through pictureOf catches stray changes to other records.

Then the editor opened on the group. The background-colour field txt_bg_r should be enabled and txt_text disabled. The name should read GROUP4, since the group is the fourth control. The chk_scrollbars box should be enabled and ticked, because fieldsFromRecord sets scrollBars only when the kind allows ScrollBars and groupScrollBars reports them present. I click it off and press OK, then check groupScrollBars on the record is false. The save path must actually remove the scroll bars, not just leave the flag alone.

This test needs includes for QCheckBox and for the group_scroll_bars model header. The KindField::ScrollBars entry and the save handling live in the props code and are exercised by the other tests. I should probably confirm the surface's drag code records the holder change inside the same move command, or the step count will be off.